Closing a notice always clears the main window's paint box. When the notice only says that nothing was changed, pressing "OK" should leave the main window exactly as it was. For example, the cover picture should stay. Today the picture is wiped even though nothing happened.

Today ShellServices::ShowNotice passes the text, caption and picture to MessageForm->ShowText, and nothing tells the form what its close should do. So every notice's close behaves the same way and clears the main paint box. That is right for most notices. It is wrong for presses that change nothing, where the tests already check that the main window state is unchanged right after the press. Those tests should also check it after the notice's "OK". I plan to give ShowText a NoticeClose parameter that defaults to ClearMainPaintBox, so existing callers keep their behaviour. I will route ShowNotice and a new ShowNoticeOfNothingChanged through one ShowNoticeClosing, rather than duplicating the caption and language handling.

Other work remains. The form has to store onClose_ and act on it when it closes. The header needs the new declarations. The callers whose notices mean "nothing changed" need to switch to the new call, and I still have to find each of those. A test should press each no-op button in both languages, click BitBtn1, and expect the form to be hidden and the main window state to be unchanged.